The benchmark that compares the envelope and sparse factorisation paths on a PZT-4 disc of growing size is out of date. The sparse path is changing so that frequencies are shared among worker processes, one per core, instead of running one after another with the BLAS library on the cores. The benchmark's header comment and table still describe the old arrangement. The peak-memory column counts only the parent process. I want the comment to describe the new sparse runs and the table to show the largest worker's peak memory separately, since each worker holds its own factorisation.

runPath currently times the set-up and the call to fem::sweepAdmittance. It then reads getrusage(RUSAGE_SELF) and prints ru_maxrss in MB as the only peak-memory figure. sweepAdmittance is about to hand the sparse path to worker processes instead of forcing one thread. Their memory will not show up in RUSAGE_SELF, so the peak MB column will understate what a sparse sweep really costs. Each worker factorises its own matrix, so that per-worker memory is the interesting number.

The simplest measure is getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest resident set among waited-for children, which is exactly "the largest worker." Summing would need per-process accounting I don't want in a benchmark, and the header can simply say that the figure is per worker. I'll print it as a second column next to peak MB and widen the column header with a worker MB title. The file's opening comment should now describe the sparse runs as one process or several worker processes, one per core.

There are edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so I'm relying on sweepInProcesses waiting for its workers before returning; that still needs a look. The value is also cumulative over the whole benchmark run. Since it is a maximum across all earlier children, a later, smaller size or an envelope row will keep showing the earlier peak rather than zero. I'll accept that and read the column with it in mind. A check should confirm that a sparse multi-process run gives a nonzero worker figure and that the admittance differences against the envelope path stay small.